The divider between the two panes of each split tab is always placed at its default percentage when the program starts, so a position the user dragged to in one session is gone in the next. The user's chosen divider positions should come back after a restart. They should hold even while the window is still settling its size, and a later drag should still take precedence.

Right now PlaceAtPercent computes the split from percent_, builds leftPlace_, rightPlace_ and divider_ from it, and calls Apply. resizeEvent afterwards only stretches the right placement and the divider's height, and lets the divider give way when the right pane would go below its minimum. Nothing carries a centre chosen in an earlier run. I'll store a remembered centre, and when it is positive, PlaceAtPercent hands it to MoveDivider in place of Apply. MoveDivider already clamps against both panes' minimums, so I don't need to repeat that logic.

There is a catch. The first placement can happen while the page still has a provisional width. At that point MoveDivider clamps the restored centre short, and the saved place would be lost for good. So in resizeEvent, as long as the user hasn't dragged (a flag set on the left-button press next to dragging_) and DividerCentre differs from the remembered value, I move back to it and return early. Once the user drags, the ordinary give-way behaviour takes over again. A value of 0 or less keeps the percentage.

The settings side has to save the centre on DividerMoved and feed it back at startup. A restart test should move dividers on two tabs and check that both centres come back exactly.